The MAG decoder test and the icon test each carry their own copy of the ImageMagick-to-RGB reference helper, and the palette loading test defines a program-folder fixture by hand. That duplication keeps drifting. Each should live once in the shared test support so codec tests stay consistent.

Right now the MAG test's ConvertToRgb checks for `convert` with `command -v`, pipes `convert 'file' -depth 8 rgb:-` through popen, reads it in 64 KiB chunks, and gives nullopt if the tool is missing or pclose fails. The icon test has an almost identical copy. The differences are that it adds `-alpha off` and sends stderr to /dev/null. I put one inline ConvertToRgb in the shared testing header. It takes a string of extra options placed before `-depth 8` and always discards stderr. The icon test then passes "-alpha off", and the MAG test becomes a thin wrapper that hands over the path's string. The header needs cstdio, cstdlib and optional for this.

One small behaviour change is that the MAG test will no longer show convert's stderr. The options string goes into the shell command unquoted, and that is fine for the fixed flags the tests use. While I am in the header, I also move PaletteLoadTest's SetUp (program file plus FixSettingsLocation), its Write helper and its temp folder into a shared ProgramFolderTest. That header then needs file_io.h and settings.h. The existing corpus tests should still pass, or skip when ImageMagick is absent, exactly as they did before.